A counter left open at one workstation can book a sale with a stale date. If another workstation closes the cash and opens the next one in the meantime, the sale goes into the new cash but carries the old cash's date. Sales should carry the opening date of the cash they actually land in, so cash reports and receivables agree.

Today the closing takes its sale date from DadosVenda::data, the date the counter captured when the window opened. That copy goes into the receivable, the sale row and the SERVICO entry. The cash number, though, is read under the lock in leCaixa at write time. So when a cash closes and a new one opens between the two moments, the sale lands in the new cash dated with the old cash's date. The fix is to read the opening date with dataDoCaixa under the same lock, right after the cash number. That date then feeds every insert and goes back to the caller in VendaGravada, so the screen can show what was written.

A cash reopened by number has no opening row, so in that case I fall back to the counter's date. The comment on DadosVenda::data should now describe it only as that fallback. I'm also moving from repeatWorkOnConflict to runTransaction, which is why the header comment now mentions the action's wait budget. The control-number step no longer keeps its own retry, because the whole unit is rerun on conflict. A test should open a counter, close the cash and open a new one elsewhere, then check that the sale is written with the new cash's opening date.